The global settings file is read without any check on its numbers. A zero base line speed, a wrap limit of 0, a creature size scale of 0, a slowdown multiplier of 0, or a negative count in the spear-value, surcharge or damage-shrink tables is accepted silently. The game then misbehaves: hauled creatures never reach their traps, lines cannot route round obstacles, creatures become invisible or freeze. Such values should be refused at load time, with an error that names the attribute and the line it sits on, so the author can fix the data before playing.

Today `GlobalSettings::Read` pulls every number through the plain `ReadFloatAttribute` and `ReadIntAttribute`, and nothing checks the result. The tables `PosiTicSpearValue` and `MegaTicDamageShrink` write counts as floats. A file-local `Truncated` turns them into ints, truncating toward zero and saturating at `INT_MAX` and `INT_MIN`. So a negative shrink of -1.5 becomes -1, and a base follow speed of 0 is stored as-is. The problem is not in parsing but in meaning: many of these numbers have a floor below which the game cannot work, and nothing enforces it.

I do not want a separate validation pass after reading. The reader header gains a `Bound` argument on `ReadFloatAttribute` and `ReadIntAttribute`, with `ZeroOrMore` and `AboveZero`. A refusal is a `FileReadException` on the node's line, with text of the form `attribute "<name>" must be 0 or more` or `must be above 0`. The level and creature-type readers are moving to the same scheme, so every file reports bad data the same way. Checking at the point of reading also keeps the rule that the order of reading decides which attribute an error names. The saturating truncation moves into a shared `TruncateToInt` in that header, so the local `Truncated` and the `<climits>` include go. A small `ReadCount` helper here reads a float with `ZeroOrMore` and truncates it, and serves both float-written tables.

Choosing each bound means asking what zero does. Base speeds (`BaseFollowLineSpeed`, `BaseFollowUpLineSpeed`) must be above 0. Per-creature and per-gem multipliers may be 0, since they only add speed as the line fills; a negative one would slow it. `wrapMax` is the routing cost limit, and at 0 no line goes round anything, so it must be above 0. `clickTime`, `selfIgnore`, the trap distance, the trap spawn delay and `fadeInTime` only need to be 0 or more. `slowdownMultipler` is raised to the power of the creatures about to explode, and `slowDownMinValue` is the floor; either at 0 stops time, so both must be above 0. Both sets of six size scales go through `ReadScales` and must be above 0, because a creature drawn at 0 cannot be seen. The surcharge table's ints must be 0 or more.

Some values stay as they are. `maxLength` is optional, and 0 or below already means no limit, just as when it is absent, so it stays unbounded. I say so in a comment. `ratioEqualityFactor` also stays unbounded; I do not know a floor it needs, and I will not invent one. For the float counts, the bound applies before truncation. So -0.5 is refused even though it would truncate to 0, which I think is right: a negative count in the file is a mistake. Saturation at the top still matters, and 3e9 must still become `INT_MAX`.

The existing tests lean on values that are now illegal, so they need updating. The fixture's shrink of -1.5 becomes 1.5 and truncates to 1. The reread case sets `wrapMax="0"`, which becomes 1. The saturation test used -1e30 to reach `INT_MIN`; that is now refused, so it uses 3e9 and expects `INT_MAX` for both entries. I will also check that a refusal partway through reading still keeps what was read before it, as the existing failure test expects. It probably does, since the exception takes the same path as a missing attribute.

Tests should pin down, for each bound kind, one attribute at the edge. `wrapMax="0"` and `size0="0"` should be refused with the exact message naming them. `clickTime="0"` and a multiplier of 0 should be accepted. A negative table count such as `shrink="-1"` should be refused, and `maxLength="0"` should still load as "no limit" rather than fail.